The generate command now takes the OOTP3 export template straight from the program's folder. When the template sits somewhere else relative to the program, for example beside it rather than in it, the export cannot find it and fails with a file error. The OOTP export should locate the template wherever it is kept.

At present, when settings.CreateOOTP is set, RunGenerateCommand hands programFolder directly to CreateOOTPSchedule as the place where the template lives. That ties the template's location to the folder the program runs from, so any layout where the template is kept elsewhere gives a FileError with the export's message. I want the command to look for the template starting from programFolder instead. I'll pass the result of FindTemplateFolder(programFolder), declared in command/program_folder.h, to CreateOOTPSchedule. This keeps CreateOOTPSchedule a simple consumer of a folder, and the window and the command line can share the same lookup.

The header comment on RunGenerateCommand also has to change. It should say that programFolder is the program's own folder and that the template is searched for from there. The error path stays the same: a failed export still returns FileError with exported.Message. Tests should check two things. First, a template placed where FindTemplateFolder finds it gets used. Second, when no template can be found, the command still reports the file error and does not crash. I still need to check what FindTemplateFolder returns when nothing is found.